Damaged or hand-made code can still bring the interpreter down with an internal error when it is only the program that is wrong. Examples are array constructors nested past the size table's limit, a constructor closed when none is open, a call's result naming a variable that does not exist, and an operation asking for more stack than is allowed. These cases should end in an ordinary run-time error reported against the running context. Separately, running code on a set-aside stack is needed outside window handling, for example around an assignment's expression.

Today the size table behind array constructors raises internal error 8571 when its capacity has reached 1<<20 and must grow, and 8572 when a size is popped from an empty table. resolve_ref raises internal error `error_number` for a selector used outside a window with a record, and for any reference that falls through its switch. allocate_stack_space compares against a literal 1<<26. All of these are fatal. Damaged code can reach each of them, so a bad program is reported as an interpreter bug rather than as a run-time error with a message.

I don't want these helpers to raise run-time errors themselves. They have no operation name and, in the stack-size case, no context. So push_stack_size and pop_stack_size will return false and pass the popped size through a pointer. The operation handlers, which know the context, will report the error: stack_size_op gives "Array constructors nested too deeply", and the constructor-closing path probably handles an empty table the same way. For references I'll split out a lookup_ref that returns null wherever resolve_ref would have failed. resolve_ref then becomes a thin wrapper that keeps its internal error for paths the load-time check already guarantees. result_pair, where locals cannot be known at load time, can use the nullable form and raise a run-time error itself. The 1<<26 bound becomes a shared named constant so DUP can check a program-given count against it before allocating, instead of letting allocate_stack_space fail fatally.

run_with_the_stack_set_aside currently lives in an anonymous namespace in the window-op code. It copies the used slots aside, runs on an empty stack, then reallocates, copies back and restores sp and sm, with sm kept as an offset from sb because the run may move the stack. I'll move it here and declare it publicly so assignment code can use it too. I'll also add one case: when no slots are held, it should just call interpret_code and skip the zero-length allocation and copies.

Tests should cover nesting constructors until the table refuses, and check for the run-time error rather than an abort. They should cover closing a constructor with none open, and a result pair whose variable reference names nothing. A DUP count that would pass the bound should give "DUP - count too large", and any owned value it popped should be freed. A set-aside run with an empty stack, and one with held values across a stack-growing run, should both leave sp and sm exactly where they were. The window-op callers need a look to confirm they still link against the moved function.